The cheap pre-check that decides whether a desktop-search text may be a unit query is hidden inside the query code, so nothing else can use it or test it directly, and KRunner's entry could drift from it. Meanwhile the digit test is copied by hand in several places. The pre-check should be public, and the digit test should be shared.

Today MayBeQuery sits in this file's anonymous namespace. It returns false for empty text and for control bytes (below 0x20 except tab, or 0x7F). It needs at least one digit and at least one character outside "0123456789.+-*/^()= \t", and the text must be valid UTF-8. Because it is file-local, callers and tests can't reach it, and the rule KRunner's desktop entry applies has no visible counterpart in the interface. I'll close the anonymous namespace before MayBeQuery and reopen it after. I'll move its comment into the header declaration and note there that the desktop entry applies the same rule, so both get kept in step. The other helpers stay private.

The digit check `c >= '0' && c <= '9'` is repeated in MayBeQuery and in several expr and unit-text files, some as local IsDigit copies. I'll put one IsDigit in platform/Digits.h and drop the copies, including the lambda in HasDigit. I'm not using std::isdigit because it takes int. Tests should cover a few cases: empty text, a lone tab-containing non-query, digits only, a digit plus a letter, a control byte, and invalid UTF-8.